The add worker polls its queue every 200 ms even when nothing waits. That wakes the thread for no reason, and a stop request can sit unnoticed for up to one poll interval, so shutting down is slower than it should be. The worker should sleep until work arrives, the queue closes, or it is asked to stop, and react to a stop at once. Callers should also be able to ask it to stop without blocking until the thread has ended. Queued requests must stay queued after a stop.

Today AddWorker owns a raw std::thread and an atomic m_stopping flag. run() loops on m_queue.pop(kIdlePoll), which waits up to 200 ms on the queue's condition variable. When a wait comes back empty, the worker clears m_busy and fires busyChanged(false) and showLog() if needed, then loops to check m_stopping again. Setting the flag never wakes that wait, so stop() can take up to a full poll interval to return. The idle-reporting block is also written out twice, once after an empty pop and once after a handled request leaves the queue empty.

I want to drop the timeout entirely. I'll build the thread on the existing Worker from core/sync, which hands run() an Event for stop requests. On the queue side, pop(timeout) becomes a non-blocking tryPop(), plus a waitForWork(stop) that registers an Event::Waker on the queue's mutex and condition variable. Setting the stop event then wakes the wait directly. A shorter timeout would only narrow the latency, not remove it, and a second condition variable just for stopping would duplicate what Event already provides. waitForWork returns false when the queue is closed, and the loop treats that as the end of the worker, the same as a stop. The worker calls reportIdle() before it sleeps, so the idle signals still go out when the queue runs dry. The post-handle path keeps its order of reportIdle() and then done(), so anyone waiting for the queue to drain still sees the log shown and the busy state cleared.

Worker must be declared as the last member so its thread is joined before the references and flags it uses are destroyed. That also makes the explicit destructor unnecessary, assuming Worker joins on destruction, which I should confirm. A public requestStop() lets shutdown signal the worker without blocking. Existing tests that call pop(0ms) switch to tryPop(). A new test should pin down that stop() returns promptly on an idle worker, that closing the queue ends the thread, and that requests still queued survive a stop.